When an RTF file is read, an embedded picture (a \pict group) is thrown away. The text around it closes up as if nothing stood there. Pictures should be kept as one object where they stand, so a document keeps its images and the writer can carry them on.

Today the reader treats \pict like \info, \stylesheet, \header, \footer and \listtable. It skips the whole group as a destination with no text, so "{\pict\wmetafile8 0123abcd}c" leaves nothing between "b" and "c". The builder will get a way to place a picture in the character format around it, for instance inside a link. The picture then becomes one U+FFFC object replacement character in the document text. The other destinations in that test still give nothing.

So the test case for known destinations now expects "ab", U+FFFC, "cde" instead of "abcde". I renamed it to say that a picture counts as one object. I build the expected string with QString::fromUtf8, though a plain narrow literal would compare just as well against the escape. The writer now keeps pictures, so the round-trip fuzzer has to strip U+FFFC from both sides before it compares the texts, not only from the first document. The test should pin down that exactly one object stands where the picture was and that no hex data leaks into the text.